The fuzzer's seed corpus barely reaches the bitmap kinds that only the TOVRIN_ANY_BMP reading accepts. The one RLE8 seed is an ordinary 8-bit palette file with its compression field flipped, so its rows are not real RLE data. There are no seeds at all for RLE4, 1-bit, 4-bit, 32-bit, 16-bit bit-field or OS/2 1.x files. Fuzzing therefore spends its time on early refusals instead of inside those decoders. I want one small, whole, valid file of each of these kinds in the corpus, so the fuzzer starts from inputs that decode and mutates them from there.

Every seed this generator writes today is derived from the palette source or from bare headers. It is reshaped by helpers such as `with32`, `withV5Header` and `headerOnly`, and each seed is paired with a mode: `reduce`, `expand` or `reduceInPlace`. For classic 8-bit and 24-bit files that works, because patching a field still leaves a plausible file. For the newer kinds it does not. The "rle8" seed keeps uncompressed palette indices after a header that claims RLE8, so any RLE decoder probably fails on it at once. A fuzzer seeded only with that has to discover valid escape sequences by chance before it can reach the interesting paths, such as deltas, absolute runs with padding, and rows ending early.

So I want seeds built from scratch, not patched. I'll add a small `assembled` helper. It takes an information header, whatever sits between that header and the rows (a palette or bit-field masks), and the rows themselves. It writes the 'BM' file header, sets `bfOffBits` to where the rows begin and sets the file size at offset 2, so each seed's offsets agree with its contents. An `info40` helper fills a 40-byte header: width, height, one plane, bit count, compression, 2835 pixels per metre and `biClrUsed`. An `entries` helper produces deterministic, non-uniform bytes for palettes and raw rows, so the colours differ from one another without my spelling them out.

The seeds need to be small but real. The RLE8 one uses runs, an end of line, a delta and an absolute stretch padded to even length, and it ends with an end-of-bitmap marker. The RLE4 one has a nibble run and an odd-length absolute stretch with its padding. The 1-bit, 4-bit, 32-bit and 16-bit seeds carry rows sized to their four-byte stride. The 16-bit seed uses compression 3 with 5-6-5 masks placed between the header and the rows. The palette counts in `biClrUsed` match the entries I supply. The OS/2 1.x seed needs its own 12-byte header: size 12, 16-bit width and height, one plane, 8 bits. It also needs three-byte palette entries, so I build it inline rather than through `info40`. I'll spread the modes across the seeds, using `expand` for the 4-bit one and `reduceInPlace` for the OS/2 one, so the different conversion paths each start from one of these kinds. Whether each mode actually passes TOVRIN_ANY_BMP to the library is something I still need to check in the fuzzer harness.

I'm keeping the old "rle8" seed. Its malformed rows remain useful for exercising refusals, and the new seeds sit beside it under an "any-" prefix. They come before the degenerate-header seeds such as "width-0", so the group of valid files stays together.

Nothing here is a test as such. What matters is that each new seed decodes cleanly under TOVRIN_ANY_BMP, because a seed that the library refuses outright defeats the purpose. That is worth confirming by running the new seeds through the library's refusal-reason or kind query once, and checking that each one converts and is named as the kind intended.